ComputeDiffOf has grown into one long function. It handles a vanished Blueprint, comparing each reviewed graph with its baseline, closing an open run, settling a record where nothing changed, and showing a pending review, all inline. The reject path has a similar graph-gone branch. It should read as a short sequence of named phases, with behaviour unchanged, so it is easier to follow and maintain.

ComputeDiffOf looks up the record's graph first. If the graph is missing, the function handles the end inline. It computes Uncovered for an open run, resets TouchedPackages, clears bRunOpen and releases the baselines. It then saves the states, logs each uncovered item and sends the uncovered-only script. Otherwise it loops over PartsOf, folding outside changes while the run is open, comparing each part with its baseline, exporting added nodes and notifying the other graphs. Then it merges the earlier Uncovered into the new one, clears bCanReapply, and either settles the record when CountChangedNodes is zero or shows the pending diff.

I'll declare private member functions on the module for each phase: SettleDiffWithoutGraph, CloseOpenRun, SettleUnchangedDiff, ShowPendingDiff, and RejectWithGraphGone for the reject path. These need module state such as SendReviewJS, DescribeUncovered and SaveDiffStates. The pure graph work, the comparison loop and the logging, fits better as free functions in the anonymous namespace. CloseOpenRun only reads DescribeUncovered, so it can be const. ShowPendingDiff takes the Kept, Relinked and NotSet lists that ComputeDiffOf already receives.

The edge cases I must keep are the same. A deleted Blueprint still names the run's changes. Earlier uncovered items still survive a later run through AddUnique. The primary graph is still not notified inside the loop. The existing tests for graph-gone, extended runs and unchanged settles should pass unmodified.